The watch-folder code keeps its own timer and query re-run to refresh the grid once the window is idle. Only newly filed documents reach the grid this way. Other changes to the open archive do not. The grid should pick up changes to the open archive through one shared mechanism, so the idle and refresh rules live in one place.

Right now TWatchCommands owns m_refresh, a single-shot timer set to kRefreshMilliseconds. A Filed event for the open archive starts it, and showFiledDocuments then runs. If a record is being edited, a modal dialog or the progress window is up, a grid column is being edited, or AdoConnectDoc is in a transaction, it restarts the timer. Otherwise it re-runs the query, reselects the current DocId and refills the choice lists. None of that is specific to watching folders. Any unit that learns the archive changed would need the same idle check, so I'm moving it into a new TChangesCommands unit. The window creates it, adds it to m_commandUnits and exposes it through changesCommands(). The watch code then only calls ShowChangesSoon().

The new unit has to know when an archive is open. LoadArchive calls ArchiveOpened when the query is active, and UnloadArchive calls ArchiveClosed. That probably replaces the m_refresh.stop() that StopWatching used to do. Calls to ShowChangesSoon while the archive is closed, or while a refresh is already pending, need a look. Tests should check that several Filed events in a row give one refresh, that a refresh is deferred while editing, that the current document stays selected, and that closing the archive cancels any pending refresh.